Rewriting a compressed log that arrives through a pipe loses lines when the data turns out damaged. For example, a second gzip member may be cut short just after its header. The reader notices the damage while checking whether more input is ready, and at that point earlier lines are still waiting for their lookups. The rewrite then fails without writing them. The error should still be raised, but only after every whole line before the damage is written, as already happens for regular files.

Separately, stopping while writing xz or bzip2 output can take a long time, because many buffers are still waiting to be compressed. A stop should not be kept waiting that long.

In `LogReader::LineReady`, once the buffered text is used up, the reader adds `fEnd` to `fConsumed`, resets `fPos` and `fEnd`, and calls `Decode()` on whatever has arrived. Only after that does it poll the input. The look-ahead calls this while lines sit in the window waiting for their lookups. If `Decode()` throws an `IoError`, for instance "gzip data cut short", the exception escapes from the readiness question. The rewrite then ends before those waiting lines reach the output.

I don't want to swallow the error or treat it as end of file, because the user must still see "Cannot read pipe: it is damaged (gzip data cut short)". Catching it higher up is not a good fit either: the caller cannot tell which lines came before the damage. So I will catch only `IoError` in `LineReady` and keep it in a new `std::exception_ptr fDamage` member. `LineReady` then returns true, so the caller goes on to read. `Fill()` checks `fDamage` first and rethrows it through `std::exchange`, which means it is raised exactly once. Other exceptions still propagate as they do now. The header needs `<exception>` for this. One point still needs a look: whether `Decode()` can leave partly decoded text in the buffer before it throws. If it can, that text must be read before `Fill()` runs again.

For the compressor, the fixed `kQueued` of 8 lets the writer run up to eight buffers ahead of the compressing thread. With xz or bzip2, draining that many buffers makes a stop slow. I will replace the constant with a per-instance `const fQueued`: 2 for xz and bzip2, 8 for the other formats. It is set in the constructor, and declared right after `fEncoder` so the initialisation order matches the declaration order. The wait in the push path then compares against `fQueued`. The comment above the class needs rewording to match.

For tests, I want one pipe case that exercises the look-ahead. It should send 2000 unnamed addresses in one gzip member, followed by only the first 10 bytes of a second member. It uses a lookup limit of 8 and same-thread line reading. It should check the exact error text, and that every line was written with a `\r\n` break. The existing damaged-input test should also check that the kept text ends in `\r\n`.